Writing a streamed XML document spends too much time on each text value. Most values are short plain ASCII with no markup or carriage returns, yet each one is still scanned byte by byte, and in a non-UTF-8 run the escaped text is built in a temporary string and then copied again. The builder also keeps its own growable buffer and flush logic, which other writers probably need too. Writing many small values should be clearly cheaper, and the buffering should be shared. The bytes written must not change: escaping, empty-element collapsing, carriage-return handling, flushing and the head-replacement rule must all behave exactly as they do now.

Today XmlStreamBuilder owns a malloc'd buffer that starts at kFirstCapacity and doubles in Grow. Bytes go in through the inline Put helpers, FlushIfLarge writes to the AtomicFile once kFlushSize is reached, and a flushed_ flag stops ReplaceRaw after the first block has gone out. AppendText first runs text.find('\r') on every value. In a UTF-8 run it then walks every byte through the class table, and in any other code page it escapes into a local std::string before calling Put. For the common case, a short ASCII value with nothing to escape, all of this is overhead.

I want to fix two things. First, I will move the buffer, growth, flush threshold, truncation and release into a shared BufferedOutput held as out_. The constructor then only wires up the AtomicFile, the destructor can be defaulted, ReleaseText forwards to out_.Release, Flush forwards to out_.Flush, and ReplaceRaw asks out_.HasFlushed(). Second, I will add a fast path at the top of AppendText. When IsPlainXmlText reports no markup, no carriage returns and nothing outside plain ASCII, and the run is UTF-8, the text is appended as it is. Then the builder either marks the open frame as having children or calls FlushIfFull. CodePageIsUtf8 is called on every plain value, so it also needs to cost only one relaxed load.

I could have kept the private buffer and only added the fast path. But the buffer code is generic, and keeping two copies of it invites drift. Having AppendEscapedXmlText write straight into out_ also removes the temporary string in the non-UTF-8 branch. That needs an overload or template that accepts the buffered output, which I still have to check.

The edge cases need care. Plain text in a non-UTF-8 run must still fall through to conversion, because only ASCII in UTF-8 needs no change. A bare "\r\n", the most frequent text, should be recognised without a search. I guard the whitespace-with-returns test with !plain; plain text has no '\r', so this only skips work. An empty value still sets emptyTexts_ before the fast path, and it still marks hasChildren, exactly as the old loop did. CloseElement overwrites the last held byte to turn "<name>" into "<name/>", and DropElement and EscapeReturnsFrom truncate back to positions saved earlier. All three depend on no flush happening while an element is open. Flushing still happens only when open_ is empty, so that holds, provided FlushIfFull never flushes on its own inside Append. I also need to confirm that BufferedOutput never writes when the AtomicFile is null, as the old FlushIfLarge did, so that ReleaseText returns everything. Its threshold and growth should match the old 1 MiB block and 64 KiB start, or any difference should be deliberate.

Other code moves along with this. The header drops Put, Grow, FlushIfLarge and the raw buffer members in favour of out_. Shared byte scanning goes into ByteScan, and the UTF-8 check probably moves into Utf8. CodePage gains a cached process-wide flag that is stored whenever the state is set.

Tests should pin down byte-identical output in both modes. That covers plain ASCII, values with &, < and >, a value containing '\r', "\r\n" between child elements staying raw, a value of blank returns becoming "&#13;", and empty elements self-closing. It also covers DropElement rewinding correctly, ReplaceRaw raising after a flush and working before one, and ReleaseText handing over everything written without a file.